Loading a parameter file checks values only after they have been stored. By then an out-of-range value such as 99 for parameter 0 has become 11, or a logic flag of 257 has become 1, and gets sent to the drive. Out-of-range file values should stop the load as written. Speed rows should be judged against the file's own parameter 0.

Right now the load command calls ApplyParameterFile, which runs StoreParameterValue for each given number. Only after that does it loop over the numbers, calling ParameterLimits(id, n, ...) and CheckParameterRange on ReadParameterValue. Storing maps bad values to valid ones, so the check sees the mapped value and passes. The loop also covers numbers the file does not give, and it derives the speed limit from whatever parameter 0 is stored. So the check has to run on the raw file data before anything is stored. That raw pass needs limits for a resolution index that is not yet in DriveSettings. I am splitting ParameterLimits and SpeedLimitFor into variants that take the index explicitly, and the drive-based versions will delegate to them.

There are edge cases. If the file omits parameter 0, I use kDefaultResolutionIndex. An invalid index still falls back inside SpeedLimitForIndex, but parameter 0 is checked first, so that fault is reported before any speed row. The count is clamped to kParameterCount. Tests should pin down three things. A file with 99 for parameter 0 is refused. A flag of 257 is refused. A speed row is accepted or refused according to the file's own parameter 0, not the stored one.